The host simulator has two separate fixed recorders for bus traffic: one that writes a candump log and one that captures traffic. marl-host starts the capture every time, even when nobody asked for it, and nothing else can watch bus frames. Anything that puts frames on the bus, including a replayed log, should reach every watcher through one shared path. The candump log should be a watch that the caller starts and stops. Traffic capture should only exist when a test starts it, and a reset should drop it. The flat source folder should also be split into bus, database, control and imports areas.

Today the Host struct owns a BusLog and a TrafficCapture as fixed members. marl-host calls StartBusLog and StopBusLog around a run and calls StartTrafficCapture unconditionally. Each recorder is its own special case, so anything new that puts frames on the bus has to know about both. The replay work makes this pressing: BusReplay is constructed with a BusWatchers reference and hands every frame to the watchers, so the host needs a single fan-out point instead of two hard-wired sinks.

I'm replacing busLog and traffic with a BusWatchers member named watchers, plus a SentMessageRecord named sent that keeps the record of what was sent. marl-host will then hold its own watch, hand it to WatchBusToCandump when a log path is given, and stop that watch itself. It will no longer start a capture at all. I could keep a capture member and merely clear it on reset, but the capture belongs to whoever started it through the control API. So I'm declaring ForgetTrafficCapture, which drops that recorder as part of a reset and stops one test's capture leaking into the next. The includes move to the hostsim/bus, database, control and imports paths. Every other file that includes these headers probably needs the same edit, and that still needs a look.

Member order matters here. The receiver is built from connections and clock, and replay takes a reference to watchers. So watchers must stay declared before replay, and connections and clock before receiver. Tests should pin down three things. A candump log is written only while a watch is active and is complete after stop. Replayed frames reach every registered watcher. After a reset, no traffic capture from an earlier test survives, and a fresh start records from empty.